Loading a tile set makes start-up slower than it should be. Every load prepares all of the set's tile pictures at once, and it also copies the whole strip along the way. Yet the window opens on an empty board, and a player often switches sets again before starting a game, so most of that work is thrown away. Loading should be cheap, and each tile should cost something only when it is actually needed. Tiles must look exactly as they do now. After a successful reload, tiles drawn earlier must show the new set.

Today `load` runs `convertToFormat(ARGB32)` on the strip. That is a copy, or a shallow copy that detaches as soon as I write the key colour out through `scanLine`. Then it cuts all `Count` tiles into `QPixmap`s using `alpha.copy` and `fromImage`, and sets the device pixel ratio on each. So every load pays for a full copy of the strip plus 36 pixmap uploads, whether or not any tile is ever drawn.

I will keep the keyed strip itself, together with the scale, and let `operator[]` cut a tile the first time it is asked for. Since that operator is const, `m_images` becomes a mutable cache. The header gains `m_strip` and `m_scale` and needs `<QImage>`. To avoid the copy, I move `strip` into the working image and use `convertTo` in place. For a strip with no alpha channel I convert straight to `ARGB32_Premultiplied`, the format pixmaps draw from, so `fromImage` has less to do. With every pixel at alpha 255, premultiplied values equal the plain ones, so comparing against `qRgb(0, 255, 0)` and writing 0 still mean the same thing. A strip that already has alpha stays as plain `ARGB32`, because premultiplying would change partly transparent pixels and make the key test inexact.

`load` must clear `m_images` on success. Otherwise a tile cut from the old set keeps being returned. The test should pin this down: draw tile 7, load a different strip, and check the tile changes. A failed load must still leave the earlier tiles untouched. The early returns probably already handle that, but I should check that nothing I touch runs before them. Invalid codes still return the static null pixmap.